When a message box, question or progress window shows a title or message with right-to-left text, such as a Hebrew or Arabic bank or preset name, and that text is too long for one line, the words come out in the wrong order. The box wraps the line only after it has been put into display order. So a name that continues onto a second line has its parts split and swapped between the lines. Long right-to-left names should wrap the way a reader expects, with each line reading correctly. Text that needs no reordering should look exactly as it does today.

Right now, before creating the alert window, the code passes both the title and the message through shownInReadingOrder. That function splits the text into lines and runs BundledFonts::inReadingOrder over each one. If anything changed, it joins the lines again. The box then wraps the result word by word at its own width. The order is the problem: the box wraps text that is already in display order. Take a right-to-left run that is longer than one line. After reordering, its last stored words sit on the left. The box fills its first line from the left, so the end of the name lands on the first line and the beginning on the second. Each line looks fine on its own, but the two lines are in the wrong sequence.

Wrapping a single word cannot fix this, and telling the box about direction is not possible. So I will do the wrapping myself, in stored order, and only then reorder each line on its own. Reordering is then local to a line, and a name that runs onto the next line keeps its word order on both. To stop the box from wrapping again, I will turn the spaces inside each finished line into no-break spaces. The box then sees each line as one unbreakable unit and keeps my line breaks. To break the lines I plan to reuse Vesk12LookAndFeel::wrapTextIntoLines on each stored paragraph. It probably already serves other surfaces, so measurement stays the same everywhere. When a paragraph wraps to nothing, I keep it as an empty line so blank lines survive.

For my lines to match what the box would have produced, I need the width the box gives its text. textWidthOfBox copies that calculation. It takes the wider of the message and title as measured by BundledFonts::widthInReadingOrder in the message font. From that it computes 300 plus twice the square root of font height times that width, and caps the result at 70 % of the primary display's user area. If no display is available it assumes a 1920-pixel screen. The box also evens out its lines, so I search between half that width and the full width. The goal is the narrowest width that still gives no more lines than the full width does, and I use the lines wrapped at that width. The title is wrapped in the title font and the message in the message font, both against the same width.

Text with no line that reorders is returned unchanged. The box keeps wrapping it as before, so left-to-right dialogs are unaffected and skip the extra wrapping and width search. The check is the same equality test as before, inReadingOrder(line) == line, now applied across all stored lines.

Some edge cases need care. Words are split on plain spaces only, so any other separator inside a word stays attached. Replacing spaces with no-break spaces makes each line too long to break if my width estimate is wider than the box's real text area. In that case the text would clip instead of wrapping. This is why the width calculation has to follow the box's own closely, and it should be checked again whenever JUCE is updated. The binary search only narrows below the starting width and never widens past it.

A test should open a message box with a right-to-left name long enough to wrap. It should check that the stored first words appear on the first drawn line and the later words on the next, with each line reading correctly. It should also check that a blank line in the message survives, and that a plain left-to-right message reaches the box exactly as it was given.